Two signal-related reports from the recorder are wrong. When a third stop request quits at once, it says "the samples captured so far are in 00000.raw". That is often false, because periods that were captured but not yet synced never reach the file. The message should say how many seconds of the take the file really holds and how many seconds captured after them are lost. Also, a SIGCONT that comes with no stop before it (timeout(1) sends one after its SIGTERM) should not be reported as the process having been stopped.

Today `quit` only gets the signal number and prints a fixed promise about 00000.raw. `wait_for_signals` handles SIGCONT in one of two ways. After a Ctrl-Z it passes the stop length it measured. Otherwise it asks `stopped_since_running` for a length, because SIGSTOP cannot be caught. That helper always produces a length, so a lone SIGCONT turns into a made-up stop. The signal thread cannot tell a real SIGSTOP from a bare SIGCONT. The capture thread can: it knows when it last ran and whether the device's position shows a gap. So I pass -1 with the time the SIGCONT came (`now`) and let the reader decide. The header drops `stopped_since_running` and gives `note_continued` a third argument. The reader matches a gap that ended within a second of the SIGCONT. I'm not trying to fix the guess inside the signal thread.

For the message, `quit` takes the `stop_control` and reads `rate`, `frames_read` and `frames_on_disk`. The consumer must store the frames whose periods are synced. The reader probably has to publish the rate and the frames read, which still needs checking. `quit` runs on the thread that waits for signals, not inside a handler, so `snprintf` is fine there. If the rate or frames read is zero, I fall back to a plain "quitting at once". I clamp with `std::min` so a count on disk ahead of the count read cannot underflow. Under 0.05 s the loss would print as 0.0, so it is left out, and the newline moves to the end of whichever sentence is last. The 200-byte buffer holds both parts.

Tests should check three things. A SIGTERM followed by a bare SIGCONT, as timeout(1) sends, gives no stop report. A real SIGSTOP/SIGCONT pair is still reported with about the right length. A third request prints seconds that match the size of 00000.raw, and includes the loss clause only when the loss is at least 0.05 s.